When the administrator starts a give or return run while the database cannot record, the refusal is shown as a general message that may disappear or move the administrator off the Administration page. The notice should stay until read, and the administrator should remain on Administration.

Today StationAdminPage::beginRun resets batchGiveCount and batchReturnCount, then reports the refusal through core()->showMessage. That is a station-wide message with its own lifetime, which is the wrong channel for a refusal on this page. I want it shown with the page's own showNotice, so the dialog stays open and the page stays Administration until Ok is pressed. I'm also making the log line in StationLogicBase::begin fixed as "[StationLogicBase] No run begins: the database cannot record" instead of using the per-logic title. WorkflowTest::refusalsLogged then has to filter on that exact prefix.

The existing test only waits for the messages list to be non-empty. It should answer the dialog: wait 200 ms before pressing Ok, and after waiting check that the dialog is still visible and that Screens::page() is still asAdministration. After Ok it should check the page is still Administration, that messages holds exactly the refusal, and that neither giveLogic nor returnLogic is active.